The control interfaces that the core fills, such as list, picture button and text box ports, sit in the catalog data layer under a catalog namespace. That ties them to one dataset. Other windows need the same abstractions, plus further control kinds such as combos, toggles and list views. The interfaces should live in one shared, platform-level place that every part of the core and the tests can use.

Right now CAmpMaster::SetSelectPreview takes catalog::PictureButtonPort and catalog::TextBoxPort. It gets them from data/select_ports.h, which lives in the catalog data layer. CMotMaster does the same, and its list-filling methods also take catalog::ListPort. Nothing about these ports is specific to the catalog: they describe widgets. I'm moving them into platform/controls.h under a controls namespace, next to new ports for combos, toggles, text, and list views, so any window can implement them. A shim that re-exports the old names would be possible, but keeping two namespaces alive invites drift, so I'm renaming everywhere instead.

Every user has to follow the rename. That means the includes and the SetSelectPreview definitions in both master sources, the forward declarations in both headers, the list-filling method signatures in the motor header, and the fakes in the test support. The Qt adapters probably need the same treatment, but that still needs a look. This is behaviour-neutral. The existing preview and list tests running on the renamed fakes should pin that down, along with a full build.